The TCP KISS client does not reliably tell the application when a connection ends on its own. A refused or failed connection attempt is never reported. A report can also arrive before the reason is known, or after the user closes the connection. The application needs exactly one notice per ending that the user did not ask for, and the client's state at that moment must already say why it ended.

Today the client forwards the socket's disconnected signal as Disconnected. A refused attempt never reaches the connected state, so disconnected probably never fires and the failure goes unreported. When a connected socket is aborted by Close, Qt probably still emits disconnected, so a deliberate close looks like a dropped link. Qt also sends errorOccurred after the state change. At the moment disconnected fires, error_state_ is probably not yet set, and State() cannot explain the ending.

I will replace Disconnected with Ended, driven by stateChanged through a queued connection. The queued delivery lets the error event run first. When the socket reaches UnconnectedState, State() already reads peer-closing or error. A closed_ flag is set by Close and at construction, cleared by Connect, and set again when Ended fires. This suppresses endings the user asked for and gives one report per ending, even if several state changes queue up. Hooking errorOccurred alone would couple the report to error reporting. Watching the socket state covers every path to unconnected.

The tests should pin down three cases. A peer close gives exactly one Ended, and the state stays "Peer is closing the connection". Closing right after a fresh Connect gives no further Ended. A refused connection gives Ended with State() already 9 inside the handler. Anything that connected to Disconnected still needs a look and must move to Ended.